Accessibility bookkeeping costs time on every control event even when no screen reader or other accessibility client is running. Each show or hide of a layout, and each role lookup, allocates lowercase copies of type names and builds attribute strings. Each notification is then raised whether anyone listens or not. Busy views, such as lists with many rows, pay for this all the time. When nothing listens, events should cost next to nothing, and when a client is present they should do less work. The events that clients receive and the roles and names they see must stay the same.

Today `duAccessibleEvent` goes straight to `LiveHost` and then to the exposure checks, and `Notify` goes straight to `LiveHost`. They raise `NotifyWinEvent` with no regard for whether any hook listens. `duGetAccessibleRole` calls `Lower`, which builds a fresh `std::wstring` every time, and then searches an ordered `std::map`. `duAccessibleExposed` handles arranging controls without text by calling `SkinAttribute` twice, for "accname" and "acclabel". Each call converts the attribute into a new wide string just to test whether it is empty. All of this runs on every show and hide, so the cost grows with how much a view changes, not with whether accessibility is in use.

The cheapest fix is to ask the system first. `IsWinEventHookInstalled(event)` tells me whether any client listens for that event, so I put it in front of both `duAccessibleEvent` and `Notify`. Some systems answer yes every time. That means this check is only a fast path and cannot be the whole fix, so the work after it has to get cheaper as well. For the role lookup I lowercase into one kept static buffer and return a reference to it, which avoids an allocation per call. I also switch `RoleTable` to an `unordered_map`. Nothing in the lookup needs ordering, but I still need to check that nothing iterates the table and depends on sorted order. Registration still goes through the table, so a later registration of a tag still overwrites an earlier one. For the skin attributes I check `duXmlHasAttribute` first and convert only when the attribute exists. An attribute that exists but is empty still counts as absent, so `duAccessibleExposed` gives the same answer as before.

The shared buffer brings some edge cases. The reference `LowerKept` returns is only good until the next call, so it must be used right away, as `table.find` does, and never kept. The buffer is also not thread-safe. This is probably fine because these calls run on the UI thread, but I want to confirm that. `Lower` stays for places that need their own copy. A null type becomes an empty string, as before. `HasSkinAttribute` can pass a null element to `duXmlHasAttribute` when there is no live host or window manager, so I need to check that the helper treats null as "no attribute". If it does not, I must guard for null first.

I am not changing what a listening client receives. When a hook is present, the same exposure checks, part ids and `OBJID_CLIENT` notifications run as before. The early return only skips work whose result nobody would see.

Tests should pin down several things. Role lookup must stay case-insensitive, and a later registration of a tag must still win. Two lookups in a row with different types must each return the right role. An arranging control with no text and an empty or missing accname or acclabel must not be exposed, while one with a non-empty attribute must be. With no WinEvent hook installed, events must be skipped. With a hook installed, for example one the test sets itself, the same events must still arrive as before.